Rounding misbehaves when the number of decimal places is extreme, for example the smallest or largest int. Round(12.5, INT_MIN) should give 0 and Round(12.5, INT_MAX) should return 12.5 unchanged. Callers may pass any int for the places, so the result must always stay well defined.

OnDecimalValue returns zero and non-finite inputs as they are. Otherwise it prints the number as fifteen significant digits with an exponent and decides where to cut from that exponent and the requested decimals. When decimals sits near the int limits, combining it with the exponent probably overflows signed int, so the cut lands somewhere meaningless or the behaviour is undefined. Checking every place the value is combined would be fragile, and so would widening all of the arithmetic. A double has nothing left to cut more than 400 places either side of the point, so I clamp decimals to -400..400 at the start of OnDecimalValue. Results inside that range do not change, and everything beyond it folds onto the same answer.

The tests should cover both extremes on 12.5: INT_MIN, written as -2147483647 - 1 because a bare 2147483648 literal is not an int, should give 0, and INT_MAX should give 12.5. I also want a negative value with negative places, -1234.5 at -2 giving -1200, to show the sign is kept when rounding to hundreds. Truncation probably goes through the same helper, so its table deserves a look too.